The desktop app can't reach a starter board and the module on it. The app emulates the firmware, but a module on a real board (or a virtual board, for people who have none) can't be driven. The way to the board should come from the settings file's "board" key. Each board needs to be told apart by its serial number. A window recording should also be available.

Right now main fills in the startup parameters (image file, program folder), calls StartCore, and then builds the window, the command monitor and the optional serial port. Nothing tells the core which way to reach the starter board, even though Settings now carries a BoardKind read from the "board" key. So I copy settings.board into the startup struct before StartCore, so the core can pick D2XX, libftdi, virtual or none. Before the core starts, I also set the ftdi state's serial number from BoardSerialNumber(baseName). That way each instance looks for its own board. I set virtualLogLines to 2000 to cap how much the virtual module window keeps.

After the serial port I create a Recorder on the window. I call FTDIfree() after WritePrivateProfile, so the link is closed cleanly on exit. Tests should check that settings round-trip "board" in the right key order, and that unknown or miscased names fall back to auto.